The application layer (application object, main frame, project document) calls the simulation run directly: module state 36 starts a run, and LOADRIX's progress reports go to the run's status window. This ties the lower layer to a room above it at link time. Lower layers should reach the run only through hooks it fills at start-up. A call with no run installed should do nothing harmless: a progress report then returns 0.

Right now RunSimulation and SimProgressCallback are free functions at global scope in the run's file. The application header declares SimProgressCallback, and the navigation reaches RunSimulation by name, so code below the run depends on it directly. The component commands, the navigation and the document are already moving to the same model. Each wraps its function in a room namespace such as commands or app, then stores its address in a services record (TheAppServices, TheBuildingViewServices) from an anonymous-namespace const bool initialiser. I'll do the same here. I'll put both functions in namespace run. At static initialisation I'll assign &run::RunSimulation to TheRunServices().runSimulation and &run::SimProgressCallback to TheAppServices().simProgressCallback, and include app/appservices.h for that record.

TheAppServices() is a function returning a reference, so filling it from another file's static initialiser should not hit initialisation-order trouble. I still need to check that TheRunServices behaves the same way. Its header and definition still need a look. The global SimProgressCallback declaration stays in the header. I expect it becomes a forwarder that returns 0 when the slot is empty, and that needs checking too. One risk: if this object file goes into a static library, nothing references the initialiser, so it might never link. A test should confirm that both slots point at the run's functions once the program starts. It should also check that a progress report with no run installed returns 0.